During a scan, every line added to the error list opens the database folder again just to take its lock. A run can add many lines, so this repeated opening adds cost. Appends during a run should reuse one open handle on the folder. They must still wait for, and respect, the lock that the error list's viewer takes while it rewrites the file.

Today AddToErrorsList builds a FolderLock from dbFolder_ for each append. That opens the folder, flocks it and closes it, which releases the lock. Runs already keep their files open in held_ through runFd, so the folder should work the same way. I'll add a runFolderFd that opens the folder once per run and keeps it in folderFd_. It also records which folder it opened in lockedFolder_, so that if dbFolder_ changes mid-run the old descriptor is closed and the new folder is opened. FolderLock needs a constructor that takes a held descriptor. On destruction it unlocks with LOCK_UN instead of closing, because closing would drop the run's descriptor.

Outside a run, the path-based lock stays as it is. endRun has to close folderFd_ and clear lockedFolder_. If the open fails, the descriptor is -1, the lock is simply not taken, and the append still goes ahead as before. The existing lock-waiting test should gain a case that appends inside a run. While another process holds the lock, that append must wait too.